When an update is published in which no archive member differs from the installation (only the database changes), the delta download produces a zip with no members. The extraction refuses such an archive, so the update fails instead of installing the new database. Such updates must still install.

Today Plan() skips every ordinary, non-AES member whose installed file already matches and collects all the others. If nothing changed, the staged VQ.Zip has no members. The delta test even expects that, and the extraction rejects it, so the database never gets installed. I could teach the extraction step to accept an empty archive or to skip it. But carrying one member again keeps the rest of the flow unchanged. I pick the member with the smallest compressedSize, so only a little extra is fetched, and writing it over the file just puts back the same bytes. I also decrement membersKept so the counts stay right. The byte-range calculation moves into EntryRange so both paths share it.

The tests should pin this down. The delta test should expect exactly x/a.txt in staging, and b.txt should be made larger so it is clearly not the smallest. The update test should republish the same zip with a new database and check that only New.txt is staged. After cmdIRN, Data.Mdb should be "jet 1.4" and Vq.exe should be left intact.